When a compiler prints a very long log, for example hundreds of thousands of error lines adding up to tens of megabytes, the program reads and analyses all of it in one go. The window stops answering until that finishes, Stop cannot cut it short, and the whole log is pushed into the original-output pane. The reading should report its progress and keep the session busy while the window stays responsive. Stop should end it and keep the rows found so far, and the next compile should work normally. The pane should show the start of the log and say how much was left out.

Today the session probably waits for the compiler to exit and then hands its standard error and standard output to the analysers in a single blocking pass. That pass fills the Output table row by row and puts the raw text in the original-output document. For ordinary logs this is fine. For a log of 200,000 messages it is a long stretch with no event processing, so the host cannot show anything or react to Stop. The pane also receives the full twenty megabytes of text, which is slow to lay out and of no use to anyone.

The logs are already written to files on disk, and the new log reader reads them block by block. The session can therefore report between blocks how far it has got, as bytes read out of the total size. I want the host to own the decision to continue, so the session asks it through a new virtual on CompileHost that receives the bytes done and the total and returns false to stop. A second virtual tells the host that the reading has ended, so the window can close its "Reading the compiler's output..." box. I prefer this over having the session spin the event loop itself or run the analysis on another thread. The host already owns the compiling box and its Stop button, and a callback keeps the session testable with a recorded host. A thread would also have to share the output model with the analysers, which I would rather not do.

The edge cases are mostly about stopping. When the host says stop partway through, the rows found so far must stay in the table. The summary must then be the stopped message followed by the usual empty trailing row, the session must stop being busy, and LastExitCode must still report the compiler's real exit code of 1. Nothing from the stopped reading may leak into the next compile. Running a quiet profile right after it must give just the success summary and the trailing row. The end-of-reading notice must reach the host exactly once, whether the reading finishes or is stopped.

For the pane, I keep the start of the log and cap what is shown. The text then ends with a bracketed note saying how many megabytes of the compiler's output are not shown. The rows themselves still come from the whole log, so the table and the pane intentionally disagree in length for huge outputs.

Besides the session, the window's host has to implement the two new hooks by showing the reading box and mapping its Stop to a false answer. Anything else implementing CompileHost probably needs a look as well. In the test double I add a whileReading hook beside whileRunning, returning true when none is set, and a counter for readings ended.

The tests should use a shell script that writes 200,000 error lines of about a hundred bytes each to standard error and exits 1. A full read must give every row plus the two summary rows, with the right line numbers, path and file name. The progress reports must be more than a handful and in non-decreasing order, hence the include of algorithm for std::is_sorted. The total must exceed twenty million bytes, the last report must not pass it, and the session must be busy at every report. The pane must start with the first message, stay under five megabytes and end with the note. A second test stops on the third report and checks the rows kept, the summary, the exit code and a clean following compile.